When a fix takes every name out of an import-from statement, the statement stays behind with nothing to import. Such an import should be removed from its body, and the suggestion should show that. The exception is when removing it would leave a block empty: then it has to stay. The suggestion road needs a reliable way to tell whether a statement can be taken out. Otherwise suggested code is broken or empty.

Today the import-names helpers can read an import-from statement's entries and write them back through set_import_entries. Nothing says what happens to an import whose entries run out. The suggestion module has to drop that statement after the fixes run. Before it does, it needs two things: the list of statements that holds the import, and whether removing it is allowed. I'm putting both in this header, next to the entry editing, so fixes and suggestions share one definition. body_holding walks the fields that can hold statement lists (body, orelse, finalbody) on the statement's parent. It returns the first list that contains the statement, or null if the parent is missing or None, or if no list holds it. It checks membership with PySequence_Contains and propagates an error when that fails.

can_take_out allows removal when the parent is an astroid Module, since an empty module is fine. Otherwise it requires the holding body to have more than one statement, because an empty block would not parse. A statement found in no body cannot be taken out. Handler bodies of try statements are probably reached through the handler node's own body field, but that needs a check. Tests should cover four cases: a sole import inside a function or if-block stays, an import beside other statements goes, a module-level import goes even when it is the only statement, and an import in orelse or finalbody is found.